When a project file opens, its grid lines can hold things the grid never displays: lines past its rows, cells past the 7th, or values in blocked cells. Today these are dropped without a word. The user sees a normal grid, and the next Save writes the file without that content, so data is lost that nobody knew was there. Opening such a file should name what the grid does not show and warn that a Save will not keep it. That holds for current-format and older-format files alike, and also for lines that are walked but never kept.

Reading the grid strings goes through WalkLines. It steps over each length-prefixed line, cuts the text at the first zero byte, and appends it to `lines` only while fewer than kMaxGridLines are held. Lines beyond that are walked so that a cut among them is still reported, but their text is thrown away. ReadGridStrings walks twice: first the lines the count gives, then any further whole lines that may follow, which it reports as Recovered. Neither walk looks at the content of a line. The read result already carries separate statuses for records, lines and layout, and none of them says that the text holds more than the grid can display.

The cause is that the only place that sees every line is the walk itself. A check run afterwards over `r.lines` would miss everything past kMaxGridLines, and that is exactly where a stray value in a line past the grid is most likely to sit. Keeping every line to inspect later is not an option either. The comment already explains why: 64 MiB of empty lines would cost half a gigabyte of strings. So I pass a TGridTextCheck into WalkLines and give it every line as a string_view, kept or not. I build the view once and append it to `lines` only under the existing size test. TGridLines carries the check, so both walks in ReadGridStrings feed the same one, and lines recovered past a damaged count are covered too.

On the result side I add a separate `unshownStatus` and do not fold this into lineStatus or layoutStatus. The file is not damaged here: it is intact, it just holds more than the grid shows. The caller should still warn and count the project as changed, which is the same advice the header gives for the other statuses. A new TProjectError::NotShown, with the name "more than the grid shows" in ProjectErrorName, makes it distinguishable. A small UnshownStatus helper returns an empty status when `check.Ok()` and otherwise fails with `check.Warning()` as the detail. Both ReadCurrentFormat and ReadOlderFormat set it from `g.check`. The header comment at the top of the file gets a line saying what is named and why.

One edge worth a look is the older format. There the check sees the raw bytes during the walk, while OlderLinesToUtf8 converts `r.lines` afterwards. If TGridTextCheck only looks at line and cell positions and whether a cell is empty, the encoding probably does not matter. But I want to confirm that nothing it tests depends on UTF-8. Cut files matter too. A line that stops mid-way is never handed to the check, because the walk returns before reaching it, so only complete lines are judged. That matches what lineStatus already says about the complete lines.

The cost is that memchr and the check now run on every walked line, not only the kept ones. That is linear in the bytes already being read and allocates nothing per dropped line, so the bound on memory stays as it is.

Tests should cover four cases. A value in a line past row 1999 but within kMaxGridLines gives NotShown. A value in a line past kMaxGridLines, which is never kept, still gives NotShown. A non-empty eighth cell does, and so does a value in a blocked cell. Each detail should name the first instance of its kind and say a Save will not keep it. A clean file should leave `unshownStatus` empty. A file whose count lost lines should still have the recovered lines checked. The older format should report the same as the current one, and ProjectErrorName should return the new text.